On POSIX hosts, writing trace output to a pipe or socket whose reader has gone kills the host process with SIGPIPE. It should fail the write the way Windows does, so the library reports its console-write failure and the host keeps running. Also, text for standard output is lost when the host has made stdout wide-oriented.

Right now WriteFile calls ::write on the descriptor directly. When the reading end is closed, the kernel raises SIGPIPE, and under the default disposition that ends the process before the -1/EPIPE return is ever checked. I want a write that suppresses the signal only for this call and lets EPIPE come back. Then the existing failure path can raise "Unable to write to the console. Broken pipe (Error number 32)." I don't want to ignore SIGPIPE for the whole process, because that is the host's decision. The write helper also needs care with threads: if the host already blocked SIGPIPE and one is pending, that signal must stay pending afterwards. Only the signal our own write generates may be consumed. The test runs each case in a child: default disposition, blocked, and blocked with one already pending.

WriteStandardOutput currently converts to UTF-8 and fwrites the bytes. On a wide-oriented stdout, byte output is refused. So I check fwide(stdout, 0) and use fputws when it is positive, keeping the UTF-8 path with fputs otherwise. A test should confirm the text appears for orientations -1, 0 and 1.